When the program runs unattended on a display, any message box (an information note, a yes/no question, a failure report) waits indefinitely for someone to press a button. A scheduled run with nobody watching then never finishes. Boxes in such runs should close on their own after a while, answering as Escape would.

Today the header's QtUserDialogs calls exec() straight on each QMessageBox in inform, askYesNo and reportFailure, so every box blocks until a person answers. For an unattended run on a display the line is already in the log, so the box only delays the run. I'll give the class an optional close-after duration, zero by default so interactive runs keep today's behaviour. I'll route all three callers through one private exec(QMessageBox&). When the duration is set, a single-shot QTimer parented to the box clicks its escape button. That answers No for a question, OK for an information box, and the caller then reads the answer as usual. Clicking the escape button, rather than calling reject() or hard-closing, keeps askYesNo's clickedButton check meaningful.

Main enables this only for the UnattendedOnDisplay run. A test should set a short delay, call inform, askYesNo (expecting false even when Yes is the default answer) and reportFailure, and check that each returns without blocking.